When transcode_job converts a range with --from/--to, the start is not reliably the picture shown at --from seconds of the title. It should be found by the title's own clocks. When the source's time stamps cannot place that time, the user should be warned that the range starts where the sectors put it, which may be a different picture, so the output can be checked.

Today the header comment only says that without --from/--to the whole title is converted. It says nothing about what --from means. After the job, Main prints the frames/seconds/code line and the output's set-up errors, and nothing tells the user when the starting point was a guess. I want the range to begin at the picture shown at --from seconds, located through the title's own time stamps. When those stamps cannot place the time, the start falls back to a position taken from the sectors. The result then probably carries a flag saying so; I'll call it estimated_start. The seeking itself lives in the job code and still needs the matching change there.

In Main, after the summary line, I print a warning to stderr naming the requested time with %g when result.estimated_start is set. This is a warning, not a failure: the conversion still ran and the code stays as it is. It goes after the early return for a stop signal, so a stopped run does not warn. The comment grows to describe --from/--to. A test should check that a source with broken time stamps gives the warning and still exits with its normal code, and that a clean source gives no warning.